Converting a folder of SHP/S16 icon sets into nine-icon block pictures is slow. A folder of a few thousand files takes a long time. Each file is read, converted and written in turn on one thread, and each picture is flushed to disk separately as it is saved. The folder conversion should use the machine's cores and should not pay for a disk flush per file. Messages and progress must still appear in the list's order, Cancel must still work, and the report at the end must still count the converted files. If the written pictures cannot be made durable, the user should be told.

Today `Convert` walks `names` in order. For each name it sets the progress text and pumps, then calls `ConvertOne` and steps the progress. `ConvertOne` opens the file with `OpenIconSource` and skips anything without `kIcons` icons. It builds a `NineIconBlock` and calls `SaveBlock`, with everything reporting to `services_.messages`. The saves end in `CBmpDib::Save`, which builds a `SafeFile` with the default per-file durability. So the time goes on serial decoding and encoding plus one flush per output file.

I plan to run the files on a pool of workers with `OrderedWork::Run` and `DefaultWorkers()`. The work step converts one job and returns a small result holding whether it was written and a `CollectingMessages` buffer. The delivery step runs in list order. It passes the collected messages on to `services_.messages`, counts successes, steps the progress, sets the text to the next name, and returns `PeekAndPump()`, so Cancel stops further delivery. For this, `ConvertOne` has to take the `Messages` it reports to as a parameter and become `const`. It must no longer touch `services_.messages`, because several threads would then write into one shared sink and the order of the text would be lost. Converting in parallel and simply locking the messages would also scramble the order, so buffering each job's messages and releasing them in order is the better choice.

Each picture is saved with `SafeFile::Durability::kBatch`, and a single `SyncFileSystem(outputFolder)` runs at the end. When that fails, an error naming the folder is reported. The sync step is skipped when `outputFolder` is empty. To carry the batch setting down, `ImageWriteOptions` travels in `BlockParams::write` through `SaveBlock` into `CBmpDib::Save` and `WriteImageByExtension`. `SaveBmp` and `WriteJpg` then need a durability argument, and `CShp3`/`CShpFile` must forward `params.write`. The options also carry a `PngEncoder` from a vector holding one per worker, so each worker reuses its encoder without sharing it with other threads. Making the `PngEncoder` type itself thread-safe would be the wrong fix here.

There are a few edge cases. With an empty list the first pump is skipped. The first name's text is shown and pumped before any work starts, so Cancel before the first file means nothing runs. After Cancel, workers may already have written some later files. Those files remain on disk, but their messages and counts are dropped. That fits the comment that Cancel keeps what is written so far, though the final count may be lower than the number of files on disk. Where `OrderedWork` stops its workers should get a look. A file that fails `IconBytes::OfFile` or holds the wrong count still returns false and reports nothing extra.

Tests should check the following. The count matches the number of nine-icon files. Messages from several files arrive in list order. Non-SHP files with a different icon count are skipped. A progress stub that returns false from `PeekAndPump` stops delivery. The per-worker readers in `SaveAllIcons` also need an independence check, since copies of `CShp3` and `CShpFile` now share the underlying file.